When a memory-reset picture carries a picture count lower than pictures decoded just before it, output order must still put those earlier pictures first. Only the case where the resetting picture's count is higher is checked today, so this case can silently regress.

In a_memory_reset_begins_two_groups, the early_reset case runs in_output_order over a key picture at 0, a resetting picture at 40, then pictures at 2 and 4, and expects decode order back. Because 40 is already larger than anything before it, that case cannot tell whether the reset actually closes the earlier group or whether the resetting picture just sorts by its own count. If ordering compared the resetting picture's raw count with the previous group, a reset at 6 following a picture at 8 would probably come out ahead of it. I need to look at how in_output_order assigns group boundaries and fix it there if the reset does not force everything decoded before it out first.

The test I want pins that down: a key picture at 0, a picture at 8, resetting(6), then a picture at 2, expecting 0, 1, 2, 3. That puts 8 before the reset despite the lower count. It also places 2 after the reset, because the reset starts the new group. I add it next to early_reset in the same function so both reset orderings sit together.